The order search that takes SQL typed by the user will run whatever text it is given. An UPDATE, a DELETE, or several statements in a row can change the table files without any warning. That text should be refused unless it is a single read-only SELECT, and nothing should run when it is refused. Separately, trying to edit a query result that cannot be edited gives a vague "read-only dataset" message. It should tell the user which results can be edited.

Today Query::doOpen prepares the text, attaches the tables it names, binds the parameters and runs it, with no check of what kind of statement it is. DataSet::append, edit and deleteRecord, and Table::emptyTable, all fail with one fixed string when canModify() is false. I'll make that message a virtual on DataSet with the current text as the default. Query overrides it to say that only a single-table "Select *" result can be changed. For typed text I'll add an opt-in select-only setting on Query rather than changing every query, because the application's own queries should keep working as they do now.

The check goes in doOpen after the tables are attached, so that the engine can resolve the names, and before anything is bound or run. A regex on the leading keyword, skipping whitespace and comments, only catches the obvious cases, and a WITH can still hide a write. So I'll also prepare the statement directly through sqlite3, use sqlite3_stmt_readonly, and look at the tail to refuse a second statement; a lone trailing semicolon is still allowed. A failed prepare should report SQLite's own error. Tests should send an UPDATE and a statement followed by another through the SQL dialog and confirm that every table file stays byte-identical.